The player-key table is a bare list of numbers (37, 39, 38, 40, 67, 86, 66, 16, 17). A reader has to look up virtual-key codes to know which keys are read. The table should name its keys so the bindings are readable, with the same keys in the same order.

Today kPlayerKeyCodes lists raw virtual-key numbers in the order they are read into playerKeys: the four arrows, then C, V, B, then Shift and Control. The comment says only that they are virtual keys in the order they are read, so the mapping lives in the reader's memory. The same kind of cleanup is happening elsewhere, where bare scene numbers in SwitchScene calls are being replaced by named scenes. I want the platform window header's key names for the arrows, Shift and Control. For letters I want character literals, because a letter's virtual-key code is its upper-case character, and the comment should say so. That reads better than adding a named constant for each letter.

The order and count must not change, since playerKeys is indexed by PlayerKey and Held depends on it. I need to confirm that plat::kVkLeft, kVkRight, kVkUp, kVkDown, kVkShift and kVkControl equal 37, 39, 38, 40, 16 and 17, and that the header can be included here. A test, ideally static_asserts, should pin each entry to its former value.